Resolving a document's links builds every value from scratch: each document gets a fresh vector and fresh strings for values, names and table rows. A release typically runs through many documents of one class on a thread, so this allocation repeats for every document even though the previous document's values have just been let go. We want each document after the first to reuse that storage and allocate next to nothing. Nothing of the earlier document may leak into the new one's values.

Today ResolveLinks reserves a new vector, builds each DocumentValue locally and pushes it back. Lookup returns a new std::u16string for index fields, batch fields and each table row. Once the values are wrapped by MakeValues, the CValues collection owns them, and they are freed when it goes away. Its comment says an item that was handed out holds the collection. So when CValues is destroyed, nothing can reach the values any more, and that destructor is the natural point to park them for reuse. I'll keep them thread-locally, and only if their capacity beats what is already parked. ResolveLinks then takes them back through a new TakeSpareValues and resizes to the class's link count.

Writing over old values is where mistakes happen. Every field must be set or cleared on every path: tableName and rows cleared up front, value cleared for table links and in the default case, and assignment in place instead of a returned temporary. A Find helper that assigns into the existing string, or clears it when the name is missing, keeps the capacity. Rows must be resized, not appended, so a shorter table leaves no stale entries.

The test should get each case from fresh vectors first, checking that nothing is spare then. It should drain any spare left by earlier tests, then alternate two documents and a shorter class. The shorter class has fewer links and an index field where the table link was. After each step the values are released through MakeValues, and the next result must equal the fresh one exactly.